The dev workbench transport only loops over a whole scene, and only with the L key. It cannot loop an arbitrary beat range, such as one dragged on a timeline panel. It cannot slow playback down. When looping is off, the clock runs straight past the end of the run into empty time.

What I want:
- Loop any range of at least a sixteenth of a beat, dragged in either direction.
- S cycles 1x, 1/2x, 1/4x and back to 1x, with the music kept in step.
- Seeking to a given beat is possible.
- Without a loop, playback pauses and holds just short of the run's end so the last picture stays on screen.

Today Press handles L by calling ToggleLoop, which sets looping over the current scene's range. Update only wraps the clock to loopStart once the beat reaches loopEnd while looping. When not looping it does nothing, so beats beyond timelineEnd keep running. The clock interface needs Slowdown and SetSlowdown. The music clock implements them by slowing both sync and audio and then realigning the music, so the transport itself only has to cycle the divisor. CycleSpeed doubles the current value and wraps to 1 once it passes 4, giving 1, 2, 4, 1.

For a range set from outside, I normalise the order with min and max and clamp the low end at zero. I refuse anything shorter than 1/16 beat with a log line and leave the existing loop untouched. Writing that check as a negated ">=" also rejects NaN, so a click on the panel cannot create a degenerate loop. If the clock is outside the new range I seek to its start. If it is already inside I leave it, so no seek is counted. SeekToBeat ignores non-finite input.

The hold at the run's end deliberately is not a seek. The scene should carry on from where it is, so I pause the clock and set the beat to timelineEnd minus HoldBeforeEnd. Two conditions guard it. It acts only while the clock is not already paused, so a beat placed past the end by hand stays where it was put. It also requires timelineEnd to exceed the hold margin, so an empty or very short timeline is not pinned. While looping, the loop wins and the hold is skipped.

Tests should pin down:
- A reversed drag producing the right loop bounds and exactly one seek.
- A too-short range being ignored.
- The speed cycle order.
- The hold pausing without adding to SeekCount.
- The paused-past-end case being left alone.
- Looping overriding the hold.
- A NaN seek being a no-op.
- The older loop test now expecting the held beat instead of 45.